Moving a file into the trash goes wrong on sshfs and other volumes that give each name of a file its own inode number. Where the volume has no no-replace rename, the file takes a second name and then loses the first. If the first name cannot be removed, the code decides whether to take the second name back by comparing inode numbers. On such a volume the numbers always differ, so a file that stands under both names is reported as moved. The later check that the arrival is still the item judged is also unreliable there. Both need to be correct on these volumes.

Today Rename_No_Replace_At first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinkat of the first name. If that unlink fails, Same_Entry_At compares st_dev and st_ino of both names. Different numbers are read as "the first name went or now leads elsewhere", and the call returns true. Matching numbers lead to removing the second name and returning false with the unlink's errno. The trash code then calls Same_Entry_At again to decide whether the item now stands in both places.

On sshfs each name shows its own inode number, so that comparison never matches. A failed unlink of the first name is reported as a successful move while the file stands under both names. The caller's Both_Names test fails the same way. So the idea of "one file" has to depend on the volume. I mean to replace Same_Entry_At with Same_File_Seen, which compares two stat results. It always checks device and file type, and checks size too except for folders. It then checks the inode where the volume keeps one number per file. Where each name has its own number, it checks modification time and owner instead.

To know which case applies, I take an O_PATH, O_NOFOLLOW descriptor on the first name before linkat and fstat it. After the link, I count the volume as numbering each name apart only if all of these hold: the descriptor sits on FUSE; the second name shows an inode that differs from the held one; and the first name still shows the held one. Anything else keeps the plain inode comparison. I prefer this to keying on FUSE alone, because some FUSE volumes do keep one number per file, and the plain comparison is the stricter one where it applies. The FUSE magic moves to a namespace-level constant so that onFuse and Fields_Kept_By_A_Move_Into share it.

The outcome of the comparison can no longer be read back afterwards, so the function reports how it went through an optional Rename_Road. The values are Renamed, Second_Name, Own_Numbers, None, and Both_Names, the last meaning the second name could not be taken back. The edge cases go into takeBackSecondName:
- If the first name no longer stats, the entry moved, and the call returns true.
- If the second name is gone, someone else removed it, so the road is None and the call returns false.
- If the two no longer look like one file, the first name now leads elsewhere, so the entry counts as moved.
- Otherwise I unlink the second name and restore the original errno, and a failed unlink yields Both_Names.

The trash caller switches from Same_Entry_At to checking road == Both_Names. It also gains a held item with its earlier stat, so that what arrives in files/ must be that file before stillTheOne is asked. It passes the Own_Numbers road along as the flag. An item sent back becomes Put_Back rather than Kept. Compare_Stamps gets a Kind_Size level that skips the modification time. Identity fields are now checked only for All and Moved. Fields_Kept_By_A_Held_Move_Into returns Kind_Size on FUSE and otherwise defers to the existing function. Probably the held identity check now carries the weight there. Callers of the old Same_Entry_At elsewhere still need a look.

Tests should use the Unlink fault step to make the first name refuse to go, and cover these cases:
- On an ordinary volume, the result is false with Second_Name cleared to None and the second name gone.
- When the second name is removed concurrently, the result is false with road None.
- When the first name is replaced by a different file, the result is true.
- Same_File_Seen with ownNumbers matches on equal time, size and owner even when the inode numbers differ, and ignores size for folders.
- Compare_Stamps with Kind_Size ignores modification time but still reports a change in size.